The cache of painted pictures can hand back a painting made under a different device-context state than the one now in force. If the back or text colour, text alignment, fill mode, brush origin, font or current position changes, a stale painting can still be served, and the output is wrong. The same happens under a mapping with fractional pixels when the new box sits differently within its pixels. A painting should be reused only when every part of the starting state its playing depended on still reads the same; parts it never used may change freely. Also, a painting that depended on where its box lies (a pattern's phase, a line from the current position) must never be reused for a box of a different size. Tests should pin this down.

Today the cache is probed with a name, the device context and a box, and a painting is stored with a name, context, box and the picture itself. From what the existing eviction test shows, the match probably rests on what the painting is and the box's extent, not on the state of the context the playing began from. A picture played from a metafile reads colours, alignment, fill mode, font, brush origin and the current position from that starting state, so two requests that look alike by name and box can need different pixels.

The fix I want is for the playing to report which parts of the start it actually read, as a bitmask, and for the cache to keep that mask with the painting along with a snapshot of those parts. On lookup it compares only the recorded parts. Recording just the taken parts, instead of snapshotting and comparing the whole state every time, keeps the common case fast: most pictures never read the brush origin or the current position, and those should keep hitting even when the caller moved the pen. So Keep takes the mask, and other callers of Keep need updating to pass what their playing took; I still need to check where the playing gathers that information.

Two parts depend on where the box sits rather than just on the state: brush origin and current position. A pattern's phase or a line from the current position ends up somewhere else relative to the box if the box is scaled, so a painting that took either part must only serve a box of exactly the same size. Separately, when the mapping uses fractions of a pixel, scaling aside, a cached bitmap can only be shifted by whole device pixels, so a hit requires the new box's corner to fall at the same sub-pixel offset as the kept one.

The test runs a table of cases, one or more per state part. For each one it keeps a painting with that part taken, then changes the part and expects no hit; it repeats with nothing taken and expects a hit. The position case is checked in both directions, across and down. A subtle case is the dash phase: a dashed line from 37 to 40 and one from 0 to 40 both leave the current position at (40, 0) but with the dash pattern at a different place, so the snapshot of the position must cover the pattern's phase too, not just the point. That case needs a start step run before keeping, which is why the table carries an optional start callable defaulting to a no-op.

For the fractional mapping I use window extent 2 and viewport extent 3, so three device pixels to two logical units. A box kept at the origin should be found again at (2, 4), where the corner lands on whole pixels, and missed at (1, 0), which is half a pixel across. Then, on a plain surface, a box of width 98 instead of 100 should be served only when nothing was taken, and refused when brush origin or position was taken.

The eviction test builds square paintings with a local lambda; the new test needs the same thing, so I lift it into a shared helper returning a const shared pointer and have the old test point to it, leaving its behaviour unchanged.